Resolving a host name to an IPv4 address can stall for a long time. For a dotted quad there is no look-up. For a name, though, the system resolver is called directly, and when DNS is slow or down its retries can go on for tens of seconds. Everything that sends update reports is meant to be bounded: the connect and the send have limits, but the name look-up before them does not. I want a host-name resolution that gives up after a short, fixed time and reports failure. The overall report time limit should then take that look-up into account as well.

Today resolveIpv4 returns at once for a dotted quad via inet_aton-style parsing. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints, takes the first AF_INET result of adequate size, frees the list and returns. getaddrinfo has no timeout parameter, so the caller blocks for as long as the resolver keeps retrying. That defeats the connect limit and the report limit, because the report limit is currently documented as just kConnectLimitMs plus kSendLimitMs.

There is no portable way to cancel getaddrinfo. getaddrinfo_a exists only on glibc, and forking is heavy. So I run the look-up on a detached thread and wait on a condition variable for at most a new tcpSocket::kResolveLimitMs, set to 3000 like the connect limit. The thread and the caller share state through a shared_ptr holding a mutex, a condition variable, a finished flag, the ok flag and the address. If the caller times out and returns, the thread still owns its reference. Its late result is written into state nobody reads and is freed when the thread exits. The thread must capture the host by value, because the caller's string may be gone by then. freeaddrinfo stays inside the thread. If std::thread throws on creation, I return false rather than propagate. The wait uses the predicate form, so spurious wakeups are handled, and out is only written on success.

Elsewhere, kReportLimitMs becomes kResolveLimitMs plus kConnectLimitMs plus kSendLimitMs, and the header comment for resolveIpv4 should describe the bound. Anything else that relies on kReportLimitMs, such as waitForUpdateReports callers, probably needs a look to confirm the larger value is fine. A timed-out look-up leaves a thread that may outlive the wait. That is accepted, but repeated failures could pile such threads up while DNS is down.

Tests should pin down four things. A dotted quad still resolves without starting a thread and fills out. A resolvable name returns true with the right address. An unresolvable name returns false and leaves out untouched. With a resolver made to hang, the call returns false in roughly kResolveLimitMs and not longer.